Loading a route file builds a heap object for every 6-byte track point, even when the caller only wants to export the track, for example to GPX. Long rides hold many points, so loading and exporting cost far more time and memory than needed. I want a loaded track to keep its points cheaply and only pay for per-point objects when something actually edits them. Exports and size calculations should read the points directly. Edits made through the point objects must still show up in exports and in the bytes written back.

Today OrvoPSFTrack::loadPoints appends a new OrvoPSFTrackPoint to m_trackPoints for each point record. trackPoints() is an inline accessor over that vector. So every consumer sees a vector of pointers: the GPX trackSegment walk, loadedSize, and pointBytes. A pure read-only export therefore allocates one object per point for nothing. My plan is for the loader to store plain OrvoPSFTrackPoint::Values, taken with valuesOf, in a pending vector. The first call to trackPoints() then turns them into objects, and from that point the objects are the truth.

Both trackPoints() overloads return references and are probably used for editing. Because the const one may also build the objects, buildTrackPoints has to be const and both vectors have to be mutable. The header needs the full OrvoPSFTrackPoint include now, since Values is a nested type. I also need two read-only helpers. trackPointValues returns the pending values if any exist; otherwise it collects values from the live objects and skips null ones. trackPointCount adds the two sizes, and it counts null entries, just as loadedSize did before. The rule is that only one of the two vectors is non-empty at a time. After building, I have to clear the pending vector; otherwise values would be counted twice. pointBytes must go through trackPoints(). Keeping a separate byte path for the pending case would also work, but the write pass is rarer. In the GPX export, whether the start point is emitted now depends on trackPointCount(), so it matches the old isEmpty check on the pointer vector.

A test should load a known track and check the values and the count before any objects exist. It should then edit through trackPoints(), for example the longitude delta and the ticks. After that, the count must stay the same, trackPointValues must reflect the edits, and writeTrack must produce the edited bytes.